Two decoders each carry their own copy of the rule that picks a channel/window layout for a payload length: take the only candidate, or else the widest one whose first window fits. The copies have already drifted apart. I want one shared rule in the layout header, so both decoders pick layouts the same way and stay in step.

Today `for_each_layout` only lists candidate (channels, windows) pairs. `get_chan_winds` and `channel_count` each wrap it in the same bookkeeping: count the candidates, remember the last one, and track the widest candidate with the most channels that passes `first_window_fits`. Then each returns nothing for zero candidates, the sole one for one, and the widest fitting one otherwise. I'll move that into a header template that takes the same arguments as `for_each_layout` plus a predicate on the channel count, and returns an optional `Layout`. The predicate is what actually differs between the callers. `channel_count` then just takes `->channels`.

One difference matters. `get_chan_winds` also returns nothing in the ambiguous case when `k.n_event_headers > n / 2`. The shared rule has no such check, so that caller loses it. I still need to check whether `first_window_fits` already rejects those cases. Tests should cover zero, one and several candidates, several with none fitting, and that header case for `get_chan_winds`.